When the game starts, the main window always comes back at its default size. It forgets that the player resized it, maximised it or went full screen. It should reopen at the last plain-window size, maximised or full screen again if it was, so players don't have to redo their layout every time.

Today FitWindow works out a centred frame from ClientW and ClientH, then resizes to exactly those numbers and moves to the frame's top-left. Nothing records the size or the window state. I want one sizing path that takes any client size, so I'm splitting out ResizeCentred. It clamps the requested size to minimumSize() and resizes to the fitted frame minus the frame thickness, so a saved size that no longer suits the screen follows whatever FittedFrame returns. FitWindow then just calls it with the defaults, and ModuleMain can call it with the remembered size before showing the window. After showing, ModuleMain restores the position and then the maximised and full-screen flags.

For recording, resizeEvent and WindowStateChange in changeEvent both call module.WindowReshaped. The module only takes the size while the window is neither maximised, full screen nor minimised, so the plain size survives. For the same reason, WindowMoved stops saving the position while the window is maximised or full screen. The test should maximise the window, go full screen, and restart, expecting both states back. Then it should switch to normal and check for 1000×700, and on a second restart expect a plain window at that size, centred within a few pixels.